The server offers a daily challenge: every player gets the same seed for the day. The hall of fame is one all-time list, so there is no board for today's challenge. Today's seed can also still leak before the day ends, through a fame row or through a downloaded recording. The fame endpoint should name the day and show both the all-time table and today's table. Seeds and recordings from the running day should stay hidden until the day is over.

At present the `/api/fame` branch of `answerNow` sends a bare array from `fame::forPage(store_.bestFame(fame::kShown))`, with no idea of the current day. `recording` sends any file the player owns once it opens. The fame side now takes a `today` string and leaves out a row's seed while `challenge::isKept(row.day, today)` holds. The store can give `dayFame(today, n)`. Games exposes `today()`, which reads from the settings clock, and `isKept(path)`. So the API has to pass the day down and shape the reply around it.

I'll move the fame reply into its own `hallOfFame()` that reads `games_.today()` once and returns an object with `day`, `best` and `today`. Both lists go through `forPage` with that same day, so the hiding rule is the same in both tables. Taking the day from Games, and not from the system clock, lets tests inject a fixed date. That also matches the clock that game start uses. For recordings, the kept check comes after the 404 path. A missing file still reads as missing, and a real file from the running day gets a 403 with `challenge::kFilesKept`.

Tests should pin down the reply's shape. Kept rows should have no `seed`, while past days and rows with no day still show theirs. The day table should hold only today's rows, and it should agree with `tableMessage`. Recordings dated yesterday should download, while today's should be refused. The case of a recording dated tomorrow still needs a look at how `isKept` treats it.